In the min/max/avg-style reports built from the Filter table, every row shows the same latitude, N/S, longitude and E/W: the last acquisition's position, read from the Measurements table. Each row should show the position of its own acquisition, so the report is accurate.

The Filter table holds only the index, Reference, channel, frequency, type, measurement fields, Hour and Date. For the position columns, BindColumns binds them to the Measurements table for every kind except ByTime. A field bound to a table of its own prints that table's last value on every row, so all rows get one position. The proper fix is to carry the position with the copied rows. I'll add Latitude, N/S, Longitude and E/W as 10-character text fields to FilterFields and to the name list in CopyColumnsSql, which looks up each width from FilterFields. That lets the report read them from the rows file like every other column. Then the measurementsFile parameter and the rebinding in BindColumns can go.

The header comment changes from 15 to 19 fields. Tests need updating in several places. The MIN/MAX/AVG separator row gets four more dash runs of width 10. The test's copyRow list and the random fill gain position values. The report-command test should assert that no field stays bound to its own table, which pins down that each row's own position is shown.